Adding a jump or a filter with checking turned on accepts a target that names no variable in the study, so the study keeps a rule that can never lead anywhere. A checked add should refuse such a target and store nothing. The special targets (empty, "?", "$") and real variable names must still be accepted. An unchecked add, whether read from a file or typed, should keep its target as given.

Today the compiling path of AddJump and AddFilter probably checks only the condition text and then stores the target string as it is. An unknown name like "PESO" in a study without that variable therefore becomes a dangling rule. I want the target looked up against the study's variables under the same compile flag that already vets the condition. A failed lookup should return false before anything is stored, so JumpCount and FilterCount stay at zero. Checking the target later, at entry time, is not enough for the checked path. The caller asked for validation and should get a refusal at once.

The lookup must let the empty target and the "?" and "$" markers through. They are not variable names, and a plain name check would reject them. When compile is false the target must stay untouched. Rules loaded from disk may point at variables that are renamed or removed, and the entry forms report those when they are met. The test should cover refusal for both jumps and filters, acceptance of all four valid targets (giving JumpCount 4), and GetJumpTarget returning "PESO" for an unchecked add.